A line whose first token is a quoted string, such as `"hello world" x=1`, is currently read as a directive named by that string's contents. A leading quoted string should instead be kept as an ordinary attribute. Quoting is how users mark literal text, and that text should never act as a command.

In Tokenize, each token becomes an Attr. The first token is taken as line->directive whenever its name is empty. A bare word gets an empty name and its text as the value. A quoted string with nothing before it goes through ReadQuoted, probably with an empty name as well. So the check `first && a.name.empty()` cannot tell `foo` apart from `"foo"`, and a quoted first token ends up as the directive.

I will record in a local flag whether the token came through the quoted-only branch, the one taken when `s[pos] == '"'` and `word` is empty, and skip directive assignment when it did. Such a token then goes into line->attrs like any other. I could check whether the value holds spaces instead, but `"foo"` with no spaces must also stay literal, so the real question is how the token was written, not what it contains. A `name="..."` token already has a name and is not affected.

I still need to check what callers do with an empty directive, since a quoted-first line will now have one. Tests should pin a bare first word becoming the directive, a quoted first token landing in attrs with the directive empty, and a quoted value at a later position behaving as before.